When one of our common frames is shown for the first time, its contents are not laid out for the frame's actual size. The first visible paint shows a wrong layout before it corrects itself. Frames should appear correctly laid out at their own size from the very first show.

Today QxCommonFrame inherits Show straight from FBCommonFrame. On the first show the window probably becomes visible before its children and the wxAuiManager panes have been sized to the frame's real client area, so the first paint uses a stale or default layout. A helper exists in core/platform, qxSizeBeforeFirstLayout, and it can force that sizing up front. I override Show and call the helper only when show is true and the frame is not currently shown, then defer to FBCommonFrame::Show and return its result. Hiding the frame and calling Show again on a visible frame behave as before. Putting this in Show covers every caller. The alternative is to sprinkle layout calls into each constructor or into initCommon, but that would run before callers finish sizing the frame.

The header has to declare the override, with a default argument of true. A test should check two things. First, a freshly created frame has its children sized to its client area right after the first Show. Second, calling Show again on a visible frame does not run the helper again.